The scheduling page now runs automatic placement and then an optional pass that fills remaining lessons. After that, nothing improves the timetable: classes keep empty periods, teachers keep idle gaps, and one subject ends up scattered across a day. Users need a way to choose how hard the program should tidy the timetable (off, normal or thorough), and the choice should be remembered between sessions. The result window should report the figures before and after tidying. It should also say why each lesson that is still unplaced found no slot, because most users never see the terminal output where that is explained.

Today `buildOptions` offers the placement options and the `chkComplete_` checkbox. `startOrCancel` copies those into `lastRun_`, and `startRun` hands a copy of the settings to `runOnce` on a worker thread. The engine side is getting a quality stage with three levels, `engine::OptimiseLevel` Off, Normal and Thorough, each with display text from `optimiseLevelText`. It also has a stored setting read by `loadOptimiseLevel`. The page needs to expose that choice and carry it into the run settings as `lastRun_.optimise`.

The choice is one of three levels, not on or off, so a checkbox is the wrong control. I'll put a `QGroupBox` under the complete checkbox, holding three `QRadioButton`s in a `QButtonGroup`. Each button's id is the level's integer value, which lets `checkedId()` cast straight back to the enum. Each button also gets an object name ending in that number (`rbOptimise0`, `rbOptimise1`, `rbOptimise2`) so tests can find it. Normal is checked at build time, and `load()` then checks whichever level is stored. Because the group is exclusive and one button is always checked, `checkedId()` never comes back empty when the run starts. `load()` indexes the group with the stored level's integer, so it relies on `loadOptimiseLevel` always returning one of the three levels. I still need to check what it does with a missing or odd value.

The worker currently captures a raw `store::Database*` to the page's own connection. That was tolerable while the page stayed off the database until `runEnded`. But the run now stores the chosen level, and probably writes more as the quality stage goes on. Sharing one connection object across threads is fragile. So the worker will take the file's path from `host_.dataFile().db().path()`, open its own `store::Database` inside the thread, and pass that to `runOnce`. The open sits inside the existing try block, so a failure to open is reported through the same error path as any other failure in the run. I considered locking around the shared connection instead, but the page would still have to keep its hands off the database. A second connection is simpler and keeps the worker self-contained.

For the result, `runEnded` currently passes `result.lines` straight to `paiend_->setLines`. The before and after figures from the quality stage probably already arrive in those lines. The reasons for leftover lessons come separately in `result.explanations`. I'll build a local vector from the lines, and only when there are explanations, append a heading "未排的课及原因：" followed by them. When every lesson is placed, no empty heading appears.

The places that save settings probably need to record the level as well. Given the test below, the run path should store it whenever a run starts, which is something to confirm in `runOnce` or whatever it calls. `RunSettings` needs the new `optimise` member. "Run again" goes through `startRun` with the same `lastRun_`, so it keeps the chosen level without any further work.

The test should use a medium demo school with one afternoon period fewer, so that some lessons cannot be placed. It should check that `rbOptimise1` is checked when nothing is stored, then click `rbOptimise2` and start. In the result dialog's text it should look for "优化前：班级空节", "优化后：班级空节" and "未排的课及原因：". It should assert that exactly one result dialog appears, and that afterwards `loadOptimiseLevel` reads back Thorough from the database. If `QUORVEX_PICTURES` is set, the test should also save a picture of the dialog scrolled to the reasons.